Commands can now run inside other commands; for example, a layer edit sets up the effect instances of a copy. When the inner command ends, the host wrongly reports, and forcibly unlocks, handles that the outer command still legitimately holds locked. Leak checks should blame only the locks a command itself leaves behind. Separately, duplicating a layer needs a way to copy a handle's bytes into a new handle for a different owner.

Right now HandleTable::CheckUnlocked walks every live block. Any block with a nonzero lock count gets a warning, and its count is forced back to zero. That was fine while only one command could run at a time. With layer duplication, setup runs for the copied instances from inside another command, so the inner command's end check catches locks the outer one holds. It warns about the wrong command and resets the outer command's locks out from under it. My fix is to snapshot the lock counts when each command starts: LockCounts returns only the locked handles. CheckUnlocked then compares each block against that snapshot. It warns only when the count is above the allowed value, and it restores the count to that value rather than to zero. The snapshot argument defaults to empty, so existing callers keep today's behaviour. Run and the idle hook path both need to take the snapshot, and FinishCommand passes it through.

For duplication I also need Clone. It makes a new handle for the given owner, copies the old handle's bytes, leaves its locks untouched, and returns null for a handle that isn't live. Tests should cover three things. A nested command must not disturb the outer command's locks. A command that adds one extra lock must get a warning and drop back to the prior count. A clone must copy its bytes with a lock count of zero.